Signing out does not reliably end the session on this computer. Logout sends a request and relies on the service's reply to clear the cookies. If that reply is late, never arrives, or a sign-in is still running, the stored session can survive and sign the account back in at the next start. Signing out should end the local session at once, and should say so when it cannot. Sign-in errors should also show the service's own message even when the reply has an error HTTP status.

Today logout() fires a request to /logout/. Only its success handler stores the returned set-cookie header and processes the reply. So the local cookies change only if the service answers OK, and a pending sign-in can still store its session afterwards. I'll make logout() cancel all downloads first and capture the current cookie header. Then a private forgetStoredCookies() clears the in-memory cookies and lastError, and deletes the cookie file. If the file can't be deleted, it truncates the file and checks that its size is zero. The service is then told with the captured header, and its answer is only logged on failure. logout() returns whether nothing stored is left, and the caller reports failure instead of "Logout successful".

For errors I'll add a static serviceMessage() that parses {"status":"error","message":…} from any reply body. startRequest then prefers that text in lastError over the transport failure text. Tests should cover an undeletable cookie file, and an error-status reply whose message reaches lastError.